The menu that appears after a miss (retry, or back to the map) does not match the system's other menus. It is built as a generic scene menu from messages 23 and 24, so its box text, cursor column and size can differ from the front end's menus. It should be the system's standard two-line text menu of those message texts. It should be laid out by the same measure, keep the blank cursor column, and show the cursor on the chosen row. Down and decide should still take the back-to-map entry.

Right now MissMenu draws the frame and then calls DrawMenu with the two message strings. It centres the menu with GetMenuLeft(320, 23, 2, 1) at kMenuTop. DrawMenu works out its own width from the characters of each text plus one. It builds its own lines and draws a text box, then blits the accessory picture's arrow at the cursor row. So this menu goes through the scene's private layout rather than the system's text-menu drawing that the front end's menus use, and its box text can differ. For example, the blank leading column that holds the cursor may be missing from the text.

I will draw it with DrawTextMenu(&g_sdBackBuffer, left, kMenuTop, 23, 2, 1), using the same GetMenuLeft value so position and measure agree. I will give the 23 a name, kMissMenuText, because it appears twice. The cursor blit moves into a small free function, DrawMenuCursor, that both DrawMenu and MissMenu call. That way the arrow's source rectangle and row spacing live in one place. I could have taught DrawMenu to emit the system format instead, but the pause menu also uses DrawMenu, and changing it there risks breaking that menu. Input handling and the state changes stay as they are.

While here I will drop m_vResult2 and its assignment in Init, since nothing seems to need it. Other unused members in the header can go too, but I still need to check for any reader elsewhere. A test should force a miss with bMissMenu set. It should give message 23 a four-character double-byte text and message 24 "map", then capture the text boxes over two frames. Each box should sit at x = 320 − 40 and y = 272, be 80 by 32, and read " " + message 23 + "\n map\n". Pressing down and then decide should move to state 7 with the back-to-map flag set.